Pasting a state into the editor needs to be stricter about values a parameter can't accept. If the clipboard holds one of our own state elements and an attribute carries a value the parameter refuses (a NaN frequency, a non-numeric mix, or an unknown phase choice name), nothing should change. The user should get a single-line "STATE NOT PASTED: " alert that names the offending attribute in quotes. Numbers that merely lie out of range should still be clamped and applied silently, the same as on restore.

The paste path goes through the editor's menu handler, item 6, and through pasteStateText. It already refuses preset names the dialog would reject, and it says so. I can't be sure how it handles a recognised state whose attribute values are bad. It probably applies what it can, or fails silently. Either way the user ends up with a half-applied state, or no clue which attribute was at fault. The fix is to check every attribute against its parameter before touching anything. Only then apply, all or nothing. If anything is refused, raise one alert that names the attribute.

Clamping and refusal are different things. A finite number outside the range, like freq="1e9" or mix="-20", is clamped the same way the restore path clamps it. So 1e9 lands at freq 50.0 and -20 at mix 0.0, and no alert appears. Only values that can't be read as the parameter's type are refused: NaN, text in a numeric field, or a choice label that doesn't match any choice. "Lin. Phase" is close to a real label but must not fuzzy-match. The check has to happen before any parameter is set. Otherwise an early valid attribute, such as mix="70" placed before freq="nan", would already have been applied. The alert has to stay on one line, so I must not embed the raw clipboard text or any newline in the message.

The test I'm adding snapshots every parameter value through getParamCount and getParam. For each refused case it asserts that the values are unchanged and that exactly one alert appears. It also checks the alert starts with the prefix, contains the quoted attribute name, and contains no CR or LF. In each refused case I put a valid attribute next to the bad one, always before it. Last, it pins the clamping behaviour: no alert, and the exact clamped values. The paste validation code itself, outside this test file, still needs the matching change.